The kill-midway test that records on a Pulse server carries its own child-process plumbing. It scans /proc by hand to find the audio helper the killed recorder left behind, then polls waitpid and falls back to SIGKILL. The Pulse server support code forks and execs its own way too. Each piece does the same job differently, and that makes these tests harder to read and maintain. The test should find the orphaned helper, wait for it to end and clean up through the project's shared child-process support, while still checking exactly what it checks now.

Today the test ends by calling `adopted("zentrell-audio-helper")`. That function walks /proc, parses each stat line for the parent pid and the command name, and keeps the processes whose parent is this test process. It needs the comm prefix comparison because the kernel keeps only 15 characters of the name. The test asserts that exactly one such process exists. It then spins `pulse::waitUntil` around a `waitpid(..., WNOHANG)` for up to 30s, and kills and reaps the process if it does not end. All of this needs dirent, fstream, limits, stdlib and sys/wait. It duplicates what the shared child support is being extended to do, since the Pulse server's own fork/exec `run` and `spawn` are moving onto it as well.

I'm replacing the /proc scan with `runProgram("pgrep", {"-P", std::to_string(getpid()), "zentrell-audio"})`. `runProgram` now resolves names without a slash through PATH and collects stdout, so running the standard tool costs almost nothing. The pattern "zentrell-audio" is short enough to fit inside the truncated comm, so I no longer need the prefix trick. pgrep itself is also a child of this process, but its name does not match. The assertions are that the exit status is 0 and that the output is exactly one pid followed by a newline. Together they keep the old "exactly one helper" check: a second match or stray text fails the comparison. Waiting and cleanup go through `waitProcess(helper, 30s)` and `endProcess(helper)`, the shared wait/kill helpers from the child support. If the wait times out, I record an `ADD_FAILURE` and still end the process, so a stuck helper is never left behind.

One edge case needs checking. The old scan explicitly counted processes that had already exited, meaning zombies still adopted by the test. If the helper has ended before pgrep runs, pgrep has to list the zombie too, and I believe it does by default, but I want to confirm that. `waitProcess` also has to reap an already-exited child promptly rather than time out.

The includes for dirent, limits, stdlib, sys/wait and fstream can go. signal, prctl, stat and unistd stay, because the rest of the file still uses them. The test should still pin the same behaviour: one helper is adopted after the recorder is killed, and it exits by itself within 30s.